Some sound and music files can still crash or hang the game inside the audio libraries, even though other formats are already checked before loading. Four cases are open: MS or IMA ADPCM WAVs whose block size is 0, Ogg Vorbis streams, Creative VOC files, and FLAC music whose rate or channels SDL's converter cannot take. Each of these should either load correctly or fail the way a missing file does. The same file should be refused in every build, including the browser build, where the browser decodes sounds itself. Tests should pin down which files pass.

Today the asset checks cover GIF, BMP, AIFF, WAV sounds and music, and FLAC sounds. They share sample_format_ok, which allows only 1,000 to 384,000 Hz and 1 to 8 channels, so SDL's converter needs at most nine filter steps. Several readers still reach the converter, or their own arithmetic, with values nobody has checked. An ADPCM WAV's block size is used as a divisor by classic SDL. Ogg Vorbis and VOC files probably have no structure check at all. FLAC music goes through the mixer's music path, and nothing there looks at the rate in STREAMINFO. I'll declare flac_music_readable, ogg_readable and voc_readable next to the existing checks. Each format's section in the source will list the faults of its library and the guard that stands for each one.

For WAV, the smallest fix is in wav_sound_readable: refuse encodings 2 and 0x11 when the block size is 0. PCM never divides by it, so a PCM file with a 0 block size must still pass. The test builds one fmt chunk and one data chunk and changes only the encoding and the block size.

For Ogg, I want to check every stream's identification header, not only the first, because a chained file can start a second stream with a bad rate. So I'll scan for "OggS" page headers that have the beginning-of-stream flag set. A page counts only if its single packet starts with "\x01vorbis"; then the channel byte and the 32-bit rate go through sample_format_ok. Pages without that flag and other codecs are left to libvorbis. A page that is cut short is also left alone, because libogg never delivers it. So is a packet too short to hold a rate. The reader consumes the file in 64 KiB blocks. A header that straddles a block edge is still found, so the scan has to run over the whole buffer and not block by block. The test puts a page at three offsets just before 65536 to show this.

VOC needs a real walk in the reader's own order: the header offset, then blocks made of a type byte, a 24-bit length and a body. If the reader would refuse a file itself (first block past the end, no rate, rates that differ), I accept it, since that fails cleanly. I refuse the faults: a 0 in an extended block's rate arithmetic, silence after a type-9 block whose rate leads to a division by 0, and sample size or channels that no block ever set. On lengths, I refuse samples cut short, data after the terminator, data after an empty block, a 1-byte type-1 block, a total over 2 GiB (reached through many long silence blocks), and a block that leaves the rate at 172 Hz. A type-1 code of 255 gives 1,000,000 Hz, which, kept in 16 bits, becomes 16,960. That is in range, so it passes.

For FLAC music, I'll skip ID3 tags (possibly several in a row) and then require "fLaC" right away. libFLAC would search through junk for the stream, and I would rather refuse that. Every STREAMINFO block gets checked, including a second copy at 0 Hz, and a file cut short is refused. The test patches the 20-bit rate at bytes 18 to 20 of the stream that make_flac produces.

The browser build decodes sounds in the browser, but these checks still run there, so that a file gets the same answer in both builds. The Ogg, VOC and FLAC music tests run each case as a table entry labelled with its index, so a failure names the file that was misjudged.